The configuration dialog is awkward to use. On a normal dialog width not all nine tabs fit, so some hide behind scroll arrows. Wide pages scroll sideways. Each plot command line's Config and Edit buttons sit on their own rows instead of next to the line. Picking a background colour gives no live preview in the main window, and cancelling does not reliably restore the old colour. I want all tabs visible at once and every page's columns in view. Double-clicking a plot line should act as its Config button. The chosen background should appear immediately, on a preview panel shaped like the screen, and Abbrechen should undo it.

Today Tconfig builds each page by giving every control its own grid row in makePage. As a result, a plot line's Config and Edit buttons end up stacked below the line rather than beside it. The tab widget keeps Qt's default scroll buttons, so nine tabs can push the last ones off the bar. The pages are QScrollAreas whose horizontal policy is probably left at the default, so a wide page scrolls sideways and hides columns. The background choice goes through ConfigForm::chooseColour. Nothing shows it in the main window's graphics while the dialog is open, and I should check whether cancel currently restores settings.background_colour at all.

For layout, I'd rather let controls declare that they sit beside the previous one than hand-build special rows for the plot page. makePage then places a "beside" control on row - 1 and does not advance the row. The first control on a page cannot be beside anything, so row > 0 guards that. To keep all tabs visible I turn off setUsesScrollButtons, which makes the tab bar's full width the dialog's minimum width. I also switch horizontal scrolling off on every page so columns are never clipped sideways. An initial resize to the size hint's width and a height of 560 lets most pages show without vertical scrolling.

Double-click on a plot line should run the same action as the line's Config button. A small event filter owned by the line edit is the simplest route. Subclassing QLineEdit would be heavier and would complicate the Find-by-name lookups the tests rely on. The filter swallows MouseButtonDblClick so the line edit does not also select a word.

For the background, ConfigForm gets a show_background callback in its environment, passed in through setMainWindow, and remembers the colour it started with. Cancel calls the callback with that kept colour and writes it back to the settings. The colour chooser offers CAD colour numbers while the background is a screen palette index: 16 corresponds to palette 0 and 7 to palette 15. The conversion needs care in both directions. In the dialog, a QLabel panel shows the colour at a fixed width of 100 with a height scaled to the screen's aspect ratio, clamped to stay sensible. Its text and tooltip give the screen size. The text colour flips by lightness so it stays readable. A zero screen width must not divide, so that case falls back to a 4:3 shape.

QtUi must wire show_background to the graphics widget when it opens the dialog. I still need to look at how configForm passes the main window into the form.

In the config dialog test I want several things pinned. A double-click on Edit_plot_3 should yield the Config result. Both buttons should share the line's vertical centre, with Config right of the line and Edit right of Config. A second test checks that tab 8's rect ends within the tab widget's width and that each page's inner minimumSizeHint width fits its viewport. A third drives QtUi::configForm with a scripted chooser returning 16 and a real TFtavigra. Inside the modal dialog, the graphics pixel must turn black and the panel's window colour must be black. The panel must have a 1280:1024 shape; 100 by 80 keeps that exact. Its tooltip must read "1280 × 1024". After Button_cancel, configForm returns false, the graphics is white again, and background_colour is back to 15.